The flash-attention pipeline test is brittle in two ways. Its remote-block staging check spells out that a lowered tile step's compute accessor returns a raw pointer, so it stops building once that accessor returns some other nullable handle. Separately, the metadata initializer in the test does not match the project's formatting. The test should build and keep checking staged input addresses per phase.

In RemoteBlocksAreStagedForTheirReaders I walk the steps of program 5 and bind `const auto* compute = step.compute()`. The `auto*` form only deduces when `compute()` returns a plain pointer. If the accessor returns something else that converts to bool and supports `->`, probably an optional-like or wrapper handle, the binding no longer deduces and the test does not compile. Plain `const auto compute` accepts a raw pointer or such a handle. The `if` still skips steps that have no compute part, and `compute->command->input_addresses` and `->phase` read the same way. I'd still check that the new return type actually has an explicit bool conversion and `operator->`.

The `task_metadata` initializer packs three pairs on each of its first three lines. I'm putting one key/value pair per line, which is the layout the formatter probably wants. The keys and values stay the same, so nothing the test asserts depends on that edit. The test should still pin down that each phase records exactly the input addresses of its staged remote blocks.